Today SingleText and FormatNumber write an infinity or a NaN as the words "inf", "-inf" or "nan". So a conversion whose input is within the double range but whose result is not shows the user a word where a number should be. An input beyond the range already fails with an overflow error. The output side should fail the same way, with no word in place of a number.

Right now both writers check for a non-finite value and hand back NonFiniteText's "nan", "inf" or "-inf". The comment there assumes the windows' arithmetic never produces such values. That is wrong. Reading 308 nines gives about 1e308, which is inside the range, and C° to F° then carries it past the largest double. The same happens with a dollar-to-shekel or shekel-to-dollar rate. The reading side already throws NumericError with kind Overflow, so I'll have both writers throw that same error for any non-finite value instead of naming it. I could guard each conversion's result, but refusing at the writer covers every caller at once. It also keeps the header's promise that no word stands in for a number. NaN gets Overflow as well, since there is no better kind to give it.

The fuzz target for SingleText needs its own update. It should catch NumericError and require that the value is non-finite and the kind is Overflow. For every finite value, it should require that no exception is thrown. The FormatNumber fuzzer changes the same way. The unit tests should pin +inf, -inf and NaN to Overflow under all three patterns. They should also cover 308 nines through C° to F°, K° to F°, negative C° to F°, and both currency directions.